Window thread ownership is reported with a standard-library thread handle. That handle cannot be compared with, stored beside, or logged like the platform's own thread identifiers, and "no window" is only a default-constructed object. Callers need one plain thread identity type, with 0 meaning no window, that works the same across the window table and the message queues.

Today GetWindowThread returns std::thread::id. A missing window yields a default-constructed id. The window table records std::this_thread::get_id() at CreateWindow, and the message-queue code keys its per-thread map on the same type. PostMessage falls back to the caller's thread when the target compares equal to a default id. This ties the header to <thread> and to an opaque type that has no numeric value and no simple sentinel. The platform already has a thread header, so I'll switch GetWindowThread to its ThreadId and use 0 as "no window", where the header comment now says a default id.

I won't add a conversion wrapper around std::thread::id. Every caller has to move to ThreadId and CurrentThreadId() together: the Window struct, CreateWindow, the Locked default in GetWindowThread, and the queue map plus its lookups in PeekMessage, PostMessage, QueuedMessageCount, ClearMessageQueue and WaitMessage. Otherwise messages posted to a window land in a map keyed differently from the one the owning thread reads.

The edge case is that CurrentThreadId() must never be 0, or a real thread would look like "no window". That still needs a look. Tests should pin down three things. GetWindowThread of an unknown handle returns 0. It returns the creating thread's CurrentThreadId(). A PostMessage to a window created on another thread reaches that thread's queue.